The VRF seed generator only emits proofs for the stateless suites (codes 1 to 4). The stateful suites have no VRF seeds, so fuzzing and regression inputs never exercise their proof verification path. Seeds for the stateful suites are wanted, built with the dedicated VRF key those suites use for proving.

Right now suite_vrf_seeds loops over suite codes 1 through 4 and writes a "suite_vrf" entry for each. The comment there already notes that the stateful suites prove with a dedicated key, VrfStatelessKey, and that is the reason they were skipped: the normal per-suite signing key path does not apply to them. I treat codes 5 and 6 as the stateful suites. For each, I derive a VrfStatelessKey from seed32(40 + code). The offset keeps the seeds deterministic and apart from the codes themselves, though I still need to check it does not collide with seed indices used elsewhere in the file. The derivation fills a 196-byte public key buffer. I then prove over "vrf input" with a RecordingBudget.

I write the entry in the same layout as the stateless entries: code byte, pk, input, ctx "ctx", then the raw proof. The proof is truncated to the returned length, because the buffer is sized by sizes(c).vrf_proof, which is probably an upper bound. A failed derivation or a failed prove throws rather than silently dropping the seed. The pk size of 196 should be confirmed against what derive actually needs for both codes. A test should check that decoding these seeds verifies successfully for codes 5 and 6.